The text serializer's AppendIsoText keeps its own copy of the ISO 8601 timestamp formatting that TTimeStamp::ToIsoText already does: year padding, the negative sign, the date and time parts, and a fraction with trailing zeros trimmed. Two copies can drift apart, and any fix to one may be missed in the other. The serializer should produce exactly the text TTimeStamp produces, from one shared implementation. It should still append straight into the output string without building a temporary QString for every value, because this code sits on a hot path.

AppendIsoText currently grows the output by 48 characters and writes the timestamp in place. It uses a local PutPadded helper for zero-padded numbers and trims trailing zeros from a non-zero nine-digit fraction. It stops after the day for ftDate and skips the date for ftTime. TTimeStamp::ToIsoText does the same work into a 48-character stack buffer and then wraps that buffer in a QString. The formatting logic is duplicated. Calling ToIsoText from the serializer would remove the duplicate, but it would allocate a QString per value only to copy it again.

My plan is to split TTimeStamp's writer. A public member WriteIsoText will write into a caller-supplied char16_t buffer and return the end pointer. ToIsoText will call it with its stack buffer and build the QString from the result. The buffer size moves into a public constant, IsoTextMax = 48, so callers do not repeat the magic number. The comment there says at most 32 characters are written, so 48 leaves headroom. AppendIsoText then shrinks to Grow(out, TTimeStamp::IsoTextMax) followed by Shrink(out, ts.WriteIsoText(begin, type)). The local PutPadded in the serializer goes away. I will probably also trim that function's comment, since the detailed description belongs in the header.

The early return for ftDate now returns the pointer instead of a QString, so ftDate, ftTime and the full date-time form all need checks. A test should compare AppendIsoText output with ToIsoText for a negative year, zero and non-zero fractions (for example .125 and a single trailing digit), and all three field types. It should also confirm that appending after existing content keeps that content intact.